Exporting a list's data file is not robust. Today the data file is emptied first and then filled, so an export that fails partway (full disk, I/O error, crash) destroys the previous data file and leaves a truncated one. The export also follows whatever the name points at. A list whose name already ends in ".TXT" gets overwritten by its own export, and two exports of the same list can write into one file at once. The export should leave either the old data file intact or the complete new one. It should refuse to overwrite its own list, and it should fail at once, with a clear message, when another export of that list is already running.

Right now `FileSink` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, following links. It pushes 64 KiB blocks through `write(2)` and closes the descriptor. On error it records an `ioCodeFromErrno` code and throws `InOutError`. The truncation happens in the constructor, before a single line is counted. So any later failure, including one thrown by the count callback, leaves a short or empty file where a good one used to be. Nothing compares the data file with the list file, and nothing keeps two exports of one list apart.

The list save already writes through the new one-step replacement in `platform/replacefile.h`: a temporary file beside the target, flushed, then renamed over it. I want the data file to use the same mechanism, so `FileSink` holds a `platform::ReplacementFile` and `close()` becomes the commit. The destructor can then be defaulted, because an uncommitted replacement removes its own temporary file. `fail` calls `abandon()`, stores a copy of the `InOutError` and rethrows it, so a later `write` or `close` raises the same error. Writing to a closed sink reports EBADF through `InOutError::fromErrno`. Passing a `FileOps` through to the replacement lets tests make a write, fsync, close or rename fail, just as a full disk would.

The self-check needs care because the data file usually does not exist yet. `sameFile` compares device and inode when both paths stat. Otherwise it compares resolved paths: it follows a final link chain with `readlink` for at most 40 hops, runs `realpath` on the folder, and appends the bare name. If `realpath` fails it falls back to `expandFileName`. That comparison also catches a list that has not been saved yet and whose name equals its data file's.

For exclusion I use an advisory `flock` rather than a lock file, so nothing is left behind after a crash. The lock goes on the list file when it exists. I open that file with `O_NONBLOCK` so a fifo cannot hang the export, and I keep the descriptor only if `fstat` says it is a regular file or a directory. When the list file is absent (ENOENT), I lock the data file's folder instead, using "." for a bare name. The lock uses `LOCK_NB`, so a second export fails at once with "it is being written by another export" instead of waiting. I retry on EINTR. Any other failure, such as ENOLCK or a network file system that refuses the lock on a read-only descriptor, lets the export continue without the lock, since the replacement still keeps the file whole. `ExportLock` is move-only and closes its descriptor to release the lock. It has to be a member declared before the file, so the check and the lock happen before the temporary file is created.

`writeDataFile` and `exportDataFile` now take an `EntrySource` instead of a `std::vector<std::string>`, and each entry is read as a `string_view`. A new overload takes an explicit data file and list file, and the old signature forwards to it through `dataFileName`. The name is copied before the sink exists, so nothing can throw once the rename has happened. The header documentation has to follow. The callers in the main window and pelmora-cli probably still pass vectors and need a look.

Tests should cover several cases. A failing write or rename leaves the previous data file byte-for-byte intact and no temporary file beside it. A list named so that its data file is itself is refused with the "it is the list file itself" message. A second lock on the same list raises the "another export" error immediately. Writing after a failure rethrows the stored error. A successful export replaces the file completely.